Two things in the workspace window behave wrongly. Opening a passwords file that does not exist first asks for its password and only then says the file is missing; the user should hear at once, with the path named, and be asked nothing. And choosing an account whose name happens to match a folder's label (say a web account called "web ACCOUNTS", or an other account called "EMAIL accounts") shows that folder's page instead of the account. The account's own form, with its name filled in, should appear, whatever the account is called.

Today, opening a document through the template asks for the password before anything else. The test for this only checks that cancelling the prompt for "/nonexistent/a.kvd" opens nothing and leaves one document. So a missing file is reported only after the user has typed a password, even though no password could ever help. In the tree, the current test says it outright: the kind of an item follows its label. An account named "web ACCOUNTS" shows m_nWebAccountsRootView, and one named "EMAIL accounts" shows m_nEMailAccountsRootView. The selection handler probably compares the item's text with the folder names, apparently without regard to case, when it should ask the item what kind it is.

For the open, the check of whether the file is there belongs ahead of the password dialog, so that a missing path fails at once with a message naming it. The editor-document tests move the same way, and they also cover an empty file, a folder and a pipe. For the tree, I would rather decide the view from the item's own identity (folder node or account child) than make the label matching stricter. Any label check can still collide with a name a user chooses, and imported texts can hold a web account named exactly "Web Accounts".

In this test, the cancel case can no longer use a missing path, because that will never reach the prompt. So I write a real file of eight bytes into a QTemporaryDir, cancel the modal for it, and check that OpenDocumentFile fails and the document count stays at one. Then I answer the message box with IDOK for "/nonexistent/a.kvd", check that the open fails, that the last message's text contains that path, and that the count is still one.

For the tree test, the web child must bring up m_nWebAccView and the other child m_nOtherAccView. I also read IDC_OTHER_NAME on the COtherAccView form and expect "EMAIL accounts", so the test pins down that the right record is shown and not just the right kind of page. The comment above the test has to be rewritten to say the kind is the item's own.